Every control registers its window class by hand-copying the same setup: the extra bytes that hold each window's State, the cursor, and the class name. The combo box is one of many copies. I want that setup defined once, so the controls cannot drift apart, while each class still registers exactly as it does today.

Today RegisterComboBoxClass builds a WNDCLASS field by field. It sets CS_DBLCLKS | CS_GLOBALCLASS, ComboProc, kExtraBytes and the arrow cursor under WC_COMBOBOX, then calls RegisterClass. The tab, button, static, scrollbar, list box, trackbar, edit and tooltip controls repeat the same sequence. Only the name, procedure, style and, for edit, the cursor differ. kExtraBytes already sits in the shared header beside State and GetState, so I am putting one registration helper there too. It takes the name, procedure and style, and its cursor defaults to IDC_ARROW, so only the edit control passes IDC_IBEAM. I prefer a plain function to a macro or a template because the calls stay readable and can be type-checked.

The list box registers two classes from one reused struct, the second with CS_GLOBALCLASS | CS_SAVEBITS. Both calls must keep ListBoxProc and kExtraBytes. The scrollbar's tracker class is set up differently and stays as it is. A test should query GetClassInfo for WC_COMBOBOX and each converted class. It should pin the style, the procedure, a cbWndExtra equal to kExtraBytes and the expected cursor.